Scans cannot be called off. Once a category scan starts, every `du` size measurement and every git query it launches runs to the end, even after the user cancels, leaves the view or starts a fresh scan. On a large home folder that can hold the machine busy for a long time for results nobody wants. Scans should stop promptly when asked, each run separately. A measurement that was cut short must never appear as a size or be saved to the size cache as one. Sizes that did finish should still be kept.

Today `measure` runs `/usr/bin/du -sk` on one path, ignores the exit status and reads the KiB total from the first tab-separated field. `sizes` fans that out over `Parallel::forEach` and gathers results into a `SizeMap` under a mutex. `cachedSizes` takes what `SizeCache::fresh` already has, measures the rest, and calls `SizeCache::put` even when every measurement failed, so old entries are still pruned and saved. Nothing in this path can be interrupted once it is running. The same file also holds process-wide state: an atomic `s_sizeMaxAge` (10800 seconds) behind `sizeMaxAge`/`setSizeMaxAge`, plus `scan(id)`, which looks up the `Catalog` entry, enriches the items through `ItemMeta` and sorts them by size, or by safety and then size.

Cancelling needs a signal that reaches the child processes, not only the loops. I plan to pass a `const std::atomic<bool> *stop` down through `cachedSizes`, `sizes` and `measure`, and on into `Shell::run`, which I expect to end the child when the flag is raised. I still need to confirm its parameter order and defaults, since I pass `false, std::nullopt, 0` before the flag. One global flag, in the style of `s_sizeMaxAge`, would be simpler, but then cancelling one scan would cancel every other scan running at the same time. So the stop state belongs to each scan run. For the same reason, the max age and the catalog-driven `scan(id)` leave this file for a per-run `ScanRun` object that the category scanners receive. The flag is a nullable pointer, so `size()`, which measures a single path outside any run, passes `nullptr` and behaves exactly as before.

The main edge case is a `du` that is killed partway through. It may print nothing, or it may print a total for the part it reached. That total is wrong, and the exit status is already ignored, so `measure` cannot rely on it. After the run returns I check the flag and return `std::nullopt` if it is set, whatever the output says. In `sizes`, each worker checks the flag before it starts, so queued paths are skipped and no new processes are launched. `cachedSizes` still stores whatever `sizes` returned. Those are only completed measurements, so caching them is correct, and the prune-and-save behaviour stays.

Outside this file, the category scanners need the run object. Worktrees, node_modules, system, Xcode and dev call `run.cachedSizes` or `run.sizes`, and worktrees, node_modules and big files check `run.stopped()`. The git helpers take the flag as well, so `rev-parse`, `status`, `merge-base` and `rev-list` can be cut short. Every caller of `sizeMaxAge`, `setSizeMaxAge` and `Scanner::scan`, and the header declarations, have to move to the new home.

Tests should cover these cases. With the flag already set, `sizes` returns an empty map and starts no `du`. With the flag raised during a slow measurement, that path has no entry in the result and is not cached, so the next `cachedSizes` call measures it again. With `nullptr`, results match the current behaviour. Fresh cache hits are still returned when the run is stopped.